Saving the settings has to be gentle with the settings file. A save should set only the keys it owns and leave everything else alone: comments, other sections, keys it does not know, blank lines, and the file's own spelling of section and key names, which it matches regardless of case. When the folder refuses a temporary file but the file itself is writable, the save should still go through by writing the file in place. A save that truly cannot write must still leave the old file untouched and no stray files behind. Operators keep their own notes and entries in this file.

The existing test for a failed save writes a previous file, saves a new server address inside a block that probably makes the folder read-only, and then expects the old bytes and exactly one file in the folder. Once the save can fall back to writing in place, a read-only folder alone no longer makes the save fail: the file would just be rewritten. So that test has to make the file itself read-only, with owner and other read permission only, to keep exercising a real failure. Its expectations stay the same: the previous content and no leftover temporary file.

The new behaviour needs its own test, run twice through a data column, once with a writable folder and once under ReadOnlyFolder. In both cases the file is explicitly made writable. The file starts with a comment in Chinese, an [Other] section, a [judge] section in lower case holding STR_SERVER in upper case next to an unknown mine=keep, and a trailing [Last] section. After SaveToIni and destroying the settings object, the text must begin with everything up to the judge section unchanged, with STR_SERVER now 10.0.0.6 under its original spelling and mine=keep still after it. It must end with the blank line and [Last] section intact. A case-insensitive count of str_server= must be exactly one, so the save updates the key rather than adding a second one in its own casing.

Two more checks read the file back. A fresh TGlobal must read 10.0.0.6, and IniFile::readSection asked for "other" in lower case must still find x as 1. Reading the file as UTF-8 confirms that the non-ASCII comment survives the round trip. I only check the start and end of the text, not the full string, so whatever the save writes for its own keys in between is left free.